Bilinear point sprites in the specialised lane path of the reference rasteriser read every texel on its own. For each block of lanes, and for each of the four taps, every lane does a separate gather, even when the columns of a row sit next to each other in the texture. That is the usual case for sprites that are magnified or only mildly minified. Sprite-heavy scenes are slower than they need to be. We want these sprites to fetch their texels faster on the wide instruction sets. The output must stay byte-identical to the general path for every texture width, addressing mode, sprite size and position in a row.

At present the sprite loop works per run of kRun pixels. It computes the columns columnA, columnB and columnWeight once per run through SimpleTaps. Then, for every row and every block of kWidth lanes, it builds a Taps and calls SampleTexels, which reads c00, c10, c01 and c11 through Texels, one lane at a time. The column taps of a sprite row do not change from one row to the next, so any work that looks at how the columns are laid out can be done once per run, not once per row.

The chance here is that with linear filtering each lane's second tap is usually its own column plus one. The lanes' columns also tend to fall within a narrow span. If a block's W columns and their neighbours fit within 2W words, two contiguous reads cover the block's whole texel row, and a permutation hands each lane its pair. I plan to add a per-block Window, holding the first column and the word count, computed by WindowOf when the columns are filled in. I will also store per-lane indices relative to the window. WindowOf gives up, with first = -1, in three cases: the texture is r5g6b5, since these are 32-bit word reads; some lane's b is not a + 1, which is where a wrap or clamp folds the tap back; or the span hi - lo + 2 exceeds 2 * kWidth. Only the lanes that draw (count = min(kWidth, n - i)) decide the window. Lanes past count get index 0, so they read the window's first texel harmlessly and stay in bounds.

SampleWindow loads the top and bottom rows using byte offsets. For that I need the plain integers topOffset and bottomOffset alongside the splatted top and bottom. It then applies WithOpaque to all four texels, as the per-texel path probably does for formats without alpha. I will pull the allZero computation and the Bilinear call out into Filtered, so both paths share them exactly. Keeping this mix identical is what keeps the bytes identical. The per-texel branch stays for every block whose window is invalid, and for point filtering.

Each Lanes width needs a LoadWindowPairs. On AVX-512 this is two masked 16-word loads plus permutex2var. On AVX2 it is two maskloads plus a permutevar8x32 on each half, blended on index > 7. The masks matter because the window may end at the edge of the texture row, and reading past words could run off the allocation. SSE2 has no variable permute, and the scalar lane type doesn't either, so there it falls back to LoadWordPairs with the index scaled to bytes. That is correct, just not faster. The window's count is words = hi - lo + 2, so the last lane's second tap, at index hi - lo + 1, is still inside it.

I also considered gathering per lane from the window with a hardware gather instruction, but that is what the current path effectively does. Detecting adjacency once per run is cheap, and it lets the common case use plain contiguous loads.

The test should draw bilinear sprites on textures of several widths: smaller than a block, equal to one, odd multiples, and wide. It should cover both wrap and clamp, and sizes that both magnify and minify, so that some blocks fit a window and others fall back because of wrapping or spread. The sprites' left edges should land at every offset within a block of lanes. The test should check that the Widest, AVX2, Baseline and Scalar specialised paths all match the general path byte for byte.